When I use the interest calculator from the Tools menu while an audit folder is open and press Details, the "Interest Details.txt" report should be written into that open folder rather than next to the program. The folder tree should show the new file, anything watching for file changes should be notified, and the report should open in the text viewer starting with its due date line. Whatever amount I typed should still be formatted when I click the button. Reports left in the program directory get lost and mix up between audits.

The calculator is opened through the "&Interest Calculator" action and kept on the main window for reuse. It takes a dialog runner, so a test can drive it modally. Pressing Details writes "Interest Details.txt", probably to a path built from the program's own directory, since nothing in the calculator seems to know about the audit open in the main window. I still need to confirm exactly where the path comes from. Either way the report lands outside the audit, the tree never learns of it, and the file-change listeners never fire.

The fix is to resolve the output path against the currently open audit folder, which is what CurrentAudit() points at after OpenSelectedNode. I prefer having the main window tell the calculator which folder is active over having the calculator look the window up. That keeps the form free of main-window knowledge and fits how the window already owns the calculator. After writing, the save should go through the same notification path other file writes use, so a change listener sees exactly one path and the tree adds a file node under the folder. Whether the tree updates from that notification or needs its own call still needs checking. With no audit open, the old behaviour or an error is the open question. I will keep the current fallback for that case rather than invent a new one.

A subtle point is the amount box. The test types "1000" and clicks Details directly, so the value is committed only when focus leaves the box. The box must end up showing "1,000.00", and the report must be computed from that committed value, not from stale text. If Details is a button that does not take focus, the formatting might never run, so I will check the button's focus policy.

The test opens the Prairie Hardware folder, registers a change listener, and drives the calculator through the runner. It then asserts that the file exists under the .AUD folder and not under ProgramFilePath, and that the listener saw only that path. It also asserts the formatted amount, that the text viewer opened with text starting "DUE DATE: ", that the tree has a file node for the path, and that no error messages were raised.